When corvane-cli on Windows is asked to fix a simulated drive, it prints the Linux shell commands (sudo, mkfs) for the plan. Those commands mean nothing on Windows. Windows users should instead see the steps the tool itself would take on the real disk behind the drive letter, using the plan's own byte range.

Today FixCommandsText is the only text a simulated drive gets in place of the fix. It ends with "sudo mkfs.vfat -F 32" or "sudo mkfs.exfat" on the partition, which only fits Linux. On Windows the tool runs no such commands: it writes the table itself through disk IOCTLs on the disk that holds the letter, and then formats the new volume. So I am writing a separate Windows text rather than making the shell-command one branch on the platform. The caller picks between the two with _WIN32. That keeps the Linux text exactly as it is.

The text should come from the plan. It names the first StartBytes() >> 20 MiB as zeroed, gives the partition as StartBytes() to EndBytes(), and gives type 0C for FAT32 or 07 for exFAT. It lists the IOCTLs the system is given, then shows "format X: /FS:... /Q /X". The drive name goes in as the thing the disk holds, since the disk is \\.\PhysicalDriveN and is only known on a real drive. The function needs a declaration in the header.

A test should plan an 8 GB fix on a 64 GB drive with 512-byte sectors. It should then check for "holds F: ", "first 4 MiB zeroed", "bytes 4194304 to <EndBytes> (type 07)" and "/FS:exFAT /Q", and for "(type 0C)" and "/FS:FAT32" in the FAT32 text.